When two numbers inside absolute-value bars are multiplied and the second factor is followed by a slash and a decimal below 1, as in |-93|-|2*6/0.4|, the solver stops with a type mismatch. It treats every slash after the second factor as a fraction missing its denominator ("3/"). In this case the decimal is that factor's denominator, kept as a cell of its own. The solve should go on: 2 times 6/.4 gives 12/.4, then 30, and the expression ends at 63. A bare "3/" should still be rejected.

In the bar branch of MultiplyNextPair, the code raises kTypeMismatch whenever Tokens(i + 2) is "/". The intent is to reject a numerator with no denominator. But a decimal below 1 that serves as the denominator stays a separate token after the slash, so 6/.4 looks exactly like a hanging "6/". The branch already handles the mirror case on the first factor, where a number after a bar is the denominator of the factor before it (1/.1). It only needs the same for the second factor.

I'll flag a trailing slash on the second factor. I only raise if the token after it is not numeric. When it is, I read it as a Factor and fold it into b. Its numerator scales b.den and its denominator scales b.num. I do the products in double before casting back to float, like the surrounding arithmetic. After that, the existing product code, the zero check and DecimalProductFits all work on the combined fraction without change. I'd rather do this than strip the slash earlier, because the step text has to keep "#6/.4#" as written.

Two other things follow. The pair string that names the factors in the explanation must include "/" and the denominator token, so the message reads "Multiply 2 by #6/.4#". The index must skip three tokens instead of one, so the consumed slash and denominator are not processed again. A test should walk |-93|-|2*6/0.4| through each step to 63. The bare "3/" case should still raise.